The undo test still picks its controls by bare form names such as "Text1", "delKF", "Command7", "Command20", "recal", "Export" and "Importascii". Nobody reading it can tell which button "Command16" is. A misspelt name only shows up when the test runs, or worse, when it quietly presses nothing.

The panels already describe their controls under readable names, and other tests use them. This test should do the same, with each change in the list naming the button or box it works. The test must still check exactly what it checks today.

The test walks a list of changes: add and delete a keyframe, clear the move, set total frames two ways, re-calc, Bezier, smooth, corrected smooth, Bezier samples, load, and ASCII import. Each one is undone and redone several times against a snapshot, and at the end the test checks that the total-frames box and the keyframe-count box show the move undo gave back. Every control in it is reached through a string literal. So the meaning of "Command13" or "Text2" lives only in someone's memory of the form, and the compiler cannot catch a typo. Once press, type and key_down take a typed control name instead of any string (the run-from-start test no longer needs .str() on ctl::fkey_status_box, and the fuzz test now wraps the strings it picks for the setup form explicitly), these literals probably stop compiling or need wrapping anyway.

Wrapping each literal would be the smallest edit, but it keeps the opaque names and the typo risk. The better fix is to use the constants in the ctl namespace that the controls headers for files, graph, move and shaping provide, so I include those four headers. The mapping I need is clear from context. "Text1" is the keyframe frame box and "delKF" the delete-keyframe button. "Command7" is clear move. "Text2" is the total-frames box, and pressing Enter on it (key code 13) commits the value. "recal" is the re-calc button, "Command20" Bezier smooth, "smoothall" plain smooth, "Command16" corrected smooth and "Command13" the Bezier-samples button. "Export" and "Importascii" are the export and import menus, and "keyframes" is the keyframe-count box. The bezier test's comment confirms that "Command13" shows the raw samples of axis A, so it maps to bezier_samples_button, which comes from the graph controls header.

Some care is needed so I don't change what the test does. The two "Set Total Frames" entries must stay distinct: one goes through set_length and the other types into the box and sends Enter to that same box. Load Move must still save, clear and load in that order. Import Ascii keeps setting files.selected to "pan" directly on state and calling set_length between export and import. Only the identifiers change. The Enter code stays the literal 13 here, as it is in the fuzz test.

Other tests move the same way. The move-file snapshot reads the total-frames, keyframe-count and first keyframe-list boxes by constant and presses recalc_button. The log test types into total_frames_box and presses set_total_frames_button. The engine jog test loses focus on fkey_status_box. The fuzz test still draws raw names from the panel, and probably some string literals such as "enable" and "Text2", so it wraps the ones it passes to the setup form explicitly. Any remaining callers that pass plain strings still need a look.

No new behaviour is involved, so the test itself is the check. Every change in the list must still undo back to the exact earlier move and redo again, repeatedly. Afterwards the total-frames box and the keyframe-count box must match the move's totalframes and keyframe_count(). If a constant points at the wrong control, one of those comparisons should fail rather than pass silently.